Quitting the app can hang when a media key arrives at the wrong moment. A media key on the input thread waits for the main thread to decide whether to swallow it. At quit, the taps are stopped after the main loop has ended, so that answer never comes. Stopping then waits on the input thread, and the two threads block each other. Stopping should always return promptly. A media key left waiting should pass to the system, as it does when the system times a tap out. A tap started again later should ask about keys as before.

Today `handleMediaKey` builds a `Question` on the input thread's stack. When it is not on the main thread, it posts a closure through `platform::mainQueue::async` and blocks on the question's condition variable until `answered` is set. Nothing else ever wakes that wait. `stop()` runs on the main thread and releases the wheel tap and the key tap. Releasing a tap waits for any callback still under way, and that callback can be this very wait. Once the main loop has stopped running queued work, the closure never runs, the input thread never returns, and `stop()` never returns either.

So the wait needs a second way out that `stop()` can trigger. It has to be the first thing `stop()` does, before any tap is released. I also can't simply add a flag to the stack-based struct. If the input thread gives up, its frame ends, but the closure already queued on the main queue still holds a reference into that frame. That closure may run later and touch a dead frame. The question therefore has to outlive any single key. I'm moving it into the object as a `question_` member, guarded by a mutex, with these fields: `pending`, `closed`, `swallow`, the key data, and a `serial`.

The flow becomes two functions. On the input thread, `ask()` refuses at once if the question is closed. Otherwise it bumps the serial and records the key. It then posts `answer(serial)` with `QMetaObject::invokeMethod`, using `this` as context, so the hop is dropped if the object goes away. Then it waits until the question is no longer pending or has been closed. If it was closed while still pending, it clears `pending` and returns false, so the key passes. On the main thread, `answer()` copies the key data under the lock. It calls `onMediaKey` without the lock held, then takes the lock again and stores the result only if the same serial is still pending. The serial matters for one case: a hop from a question that was given up might run after a restart, while a new question is pending. Without the serial check, that stale hop would answer the wrong key. The path where the caller is already on the main thread stays direct and calls `onMediaKey.callOr` with no hop.

`stop()` sets `closed` and calls `notify_all` before releasing the taps. After releasing them and clearing `loop_`, it resets both `pending` and `closed`. That way a later `start` (for example, after the permission is granted again) asks normally. If `stop()` is called while nothing is pending, it just closes and reopens the flag, which costs nothing.

The header needs `<condition_variable>` and the new member. The comment on `stop()` should say that a waiting media key is not waited for and simply passes. The source file no longer needs its own `<mutex>` and `<condition_variable>` includes.

A test should post a media key and leave the main thread busy for a while. It should then call `stop()` under a watchdog that fails the run rather than hanging CTest. Afterwards it should check that the handler was never called and that the key reached the system. It should also process pending events to show the stale hop asks nothing. Finally, it should start the tap again and check that a key is swallowed and counted exactly once.